Each qxtool subcommand that reads a database has to repeat the same steps itself: check that the file exists, open a data module on it, and report a DatabaseError as an unusable database with ExitFailure. The devices command is one of them. Commands should share this one path so that the failure messages and exit codes cannot drift apart.

Today runDevices calls databaseExists itself and returns ExitFailure when the file is missing. It then builds a SharedValues and a DataModule2 inside a try block and activates the module on the path. A caught DatabaseError becomes the message "Die Datenbank … ist nicht nutzbar: …" and ExitFailure. Any further command that reads a database would have to copy this whole block. I'll move the block into the CLI helper file next to databaseExists, as a function that takes the path, the CliIo and a callable. The callable receives the activated module and returns the exit code.

I'm using std::function<int(DataModule2&)> so that commands can pass a lambda, and the header only needs a forward declaration of DataModule2. A DatabaseError thrown inside the work itself is reported with the same message, because the call sits inside the try. runDevices becomes a lambda that iterates IBDataSet5, closes the connection and returns ExitOk. Tests should pin down three cases: a missing file, a corrupt database giving ExitFailure and the "nicht nutzbar" text, and the normal devices output.